The guarantee report for a slip made of very many single rows, such as a long row list brought in by the transfer tool, grows with the number of fields. Every single-row field gets its own stored distribution, though each one is just "its own row, 13 hits". With two million rows the report is huge and building it costs far more than looking at each row once. The report should stay small for long runs of identical field results and still answer per field in order. The CLI's JSON output must stay the same, and the analysis of such a slip should cost about one pass over its rows.

Right now garantieBericht fills a vector of Trefferverteilung with one entry per field. For a run of single rows it inserts n copies of the same eigeneReihe distribution. So a slip of two million single rows holds two million copies of one value, and the CLI formats each one again. The constructor of Garantieanalyse also marks each row's outcome through indexVon(spaltenDerReihe(r)). That unpacks the row into a column array before it computes the base-3 index, for every one of those rows.

For the report, I want to store runs instead of fields. A Lauf holds the first field (0-based), a count and the distribution, and garantieBericht appends through one small helper. If the new distribution equals the last run's, the helper extends that run; otherwise it starts a new one. A count of zero adds nothing, which matters for empty stretches. I merge any neighbouring fields with equal distributions, not only single rows. That gives the same per-field answers and costs only the comparison. I could keep the flat vector and add a compressed view beside it, but that leaves the memory problem in place.

Callers still need per-field access. feldAnzahl() is the last run's start plus its count, or 0 with no runs. feld(i) does an upper_bound on erstesFeld and steps back one, which finds the last run starting at or before i. It is only valid for i below feldAnzahl(). The struct has to say so, because an empty report would step before begin(). The tests that used felder[i] and felder.size() switch to feld(i) and feldAnzahl(). The CLI guarantee command walks the runs, formats each run's JSON once, and repeats that text per field. The comma goes before every field except field 0, and the output is still flushed in 1 MiB blocks, so the JSON stays identical.

For the per-row cost, I compute the outcome index straight from the row's bits. I shift the row so match m's three crosses sit at bits 3(m-1) to 3(m-1)+2. Then a constexpr table of 4096 entries turns twelve bits (four matches) into their four base-3 digits, with the chunk's first match as the highest digit. Three lookups, scaled by kSchritt[3], kSchritt[7] and kSchritt[11], cover matches 1 to 12. Match 13 is decoded inline and added unscaled. That assumes its step is 1, which I should check against kSchritt. Like spaltenDerReihe, a match takes its lowest cross: bit 1 gives 0, bit 2 gives 1, bit 4 gives 2.

The edge I have to be honest about is a match with no cross. The table maps it to digit 0, while the inline last match maps it to 2. Neither needs to be right, because every row that reaches the analysis carries a cross on every match. I'll say that in a comment rather than pretend the function handles empty matches. Rows with several crosses on one match give the same result as the old path, because both take the lowest.

The tests should pin down three things. The runs cover the fields in order with no gap or overlap, and each count is greater than zero. feld(i) matches analyse.verteilung of each field's span on a slip that mixes single rows and other fields. A long run, say 200,000 random single rows, stays a handful of entries. The empty-field case should assert feldAnzahl() before reading feld(1). A benchmark over two million single rows, next to a plain pass over the rows, shows whether the analysis now costs about what reading every row costs.